The camera simulator only speaks the event protocol today. It has no video stream, so the recording side cannot be tested against anything that looks like a camera. The simulator should also serve an MJPEG stream over HTTP on loopback, behind the same user and password as the event side. Picture size, frame rate and JPEG quality should be choosable on the command line. While it runs, the stream should be controllable from standard input: change the size, stop the video and start it again. That lets tests cover recording, frame rate and outages end to end.

Right now main parses only event options into an EventOptions, starts an EventServer, and hands every line from standard input, apart from blank ones and quit, to eventServer.Command. If that returns false, it logs "unknown command". There is nothing that produces pictures. The new video engine tests start the simulator through CamSimProcess, ask it for VideoPort(), and check the written AVI against the camera's own frame numbers. So the simulator has to stream JPEG frames at a known size and rate.

I am putting the streaming in a separate VideoServer with its own VideoOptions, rather than folding it into EventServer. The two protocols have nothing in common except the credentials. So I copy events.user and events.password into the video options after parsing, and the camera keeps one set of credentials. The new flags are --video-port, --size WxH, --fps and --quality. --size is parsed with sscanf, and a malformed value prints the usage and exits with 2. Once parsing is done I check that fps is positive and that width and height are at least 16. Anything below that gets the usage text and exit code 2 instead of a server that never produces a frame. Any encoder limits beyond this, and what quality does outside 1–100, need a look inside VideoServer.

Startup mirrors the event side: Start() is called after Listen(), and a failure reports the port and errno and exits with 1. With port 0 the log still says "port 0". That message is weak, but it matches the existing one. CamSimProcess now passes --video-port 0 by default so tests can run side by side. It reads a "video port " line from the simulator's output and fails the start if that port is zero. So VideoServer must log the port it actually bound, and this still needs checking there. Standard input commands go to the event server first, then to the video server, and are logged as unknown only if both decline. That means the video commands (size, video-off, video-on) must not clash with event command names. The usage text lists the new flags and commands.

The tests should pin down the following. A 320x240 stream at 10 fps records with the right dimensions and frame rate. Frame numbers run consecutively with none lost or repeated. The file's length matches the camera's clock. Wrong credentials get refused. Size changes and video-off/on behave sensibly for the engine.